The evaluator works in extended precision. So "10#400@" computes a value that a double cannot hold, and the user gets a confusing "cannot convert string '+…e+399' to a number" error. An overflow should be reported as a fault of the operation that caused it, whether power or product.

Right now `Real` is wider than a double, so a power like 10#400@ succeeds inside the evaluator. The failure only appears later, when the resulting text is converted to a double. The message blames the conversion ("Невозможно преобразовать строку…") instead of the power. A base written as 1e5000 reads as infinity, and the power of it then gets the odd "Невозможно при выполнении операции возведения в степень…" wording. I want arithmetic done in double, with each operation checking its own result for leaving the range. Then 10#400@ and (1e300)^2 report the power overflow, and 1e300*1e300, including inside brackets as in 2*(1e300*1e300), reports the product overflow. 1e5000 itself should fail as not-a-number at reading time.

Moving to double touches many tests. Tolerances of 1e-18 become EXPECT_DOUBLE_EQ. Log results may miss by an ulp. The 2^60+1-2^60 case now gives 0. Number texts must still read back exactly, down to 4.9e-324. The calc tool should exit with code 1 and print the product-overflow message.